The launcher's JSON grammar check keeps its own test for the four hex digits after a \u escape. The agent's reader has its own test for the same thing. The launcher should use the agent's test so the two agree on which texts the agent will read.

Today JsonGrammar handles a backslash followed by 'u' itself. It loops from at_ + 2 up to at_ + 6 and checks each character with its private isHexDigit. If the text ends early or a character is not a hex digit, it returns false. Otherwise it advances at_ by six. The comment at the top of the file says this class judges whether the agent's reader (platform::tryReadJson) reads a text. Keeping a second copy of the \u rule means the two can drift apart. The agent side has a helper, platform::detail::hexUnit in QuorlinAgent/platform/JsonTextCheck.h, which I take to check four hex digits starting at an offset.

I'll include that header and call hexUnit(text_, at_ + 2) in place of the loop. Then isHexDigit has no other callers, so I'll delete it. isDigit stays because number parsing still uses it. I still need to confirm that hexUnit returns false, rather than reading past the end, when fewer than four characters remain. A test should pin down the cases at the edges: a truncated "\u12" at the end of the text, a non-hex digit such as 'g', and mixed-case hex, which should pass.